Failure reporting in the analysis library is inconsistent. File loaders expose a public error string next to differently named payload fields. Validation checks for orbits and periodogram inputs return a bare optional string. The periodogram itself hands back a spectrum with no way to say it failed. Every caller has to learn each shape separately. We want one common way for loaders, checks and the periodogram to report success or a reason for refusal. The command-line tool must adopt it while keeping the same messages and exit behaviour users see today.

In this front end, `load` calls `Observations::loadSystemFile` or `Observations::loadFile` and tests `ok()`. On failure it throws a `DataError` built from the path, ": " and the public `error` field. On success it copies out `system.system.data` and `starMassSolar`, or `result.data`. `gridFor`, `periodogram` and `orbitFrom` treat `Periodogram::refusal` and `Kepler::refusal` as optional strings and dereference them straight into `DataError` or `UsageError`. `generalisedLombScargle` is used as if it always returns a spectrum.

Once the library reports outcomes in a shared shape, these call sites have to follow. For the loaders I'll use the `reason()` accessor and reach the payload through `->`, which removes the awkward `system.system` nesting. For refusals I'll read `->reason`. The message text stays the path, ": " and the reason, so user-visible output is unchanged. For the periodogram I'll call `.value()` instead of branching on failure. `periodogram` has already run `Periodogram::refusal` on the same data and grid just before, so a failure there should not happen. If it does, `.value()` probably throws rather than passing on an empty spectrum. That is better than inventing an error path that can't be reached. `gridFor` keeps its placeholder grid of {1, 2, 2} for the early data check.

Several other call sites need the same treatment: the planet search's refusal and its three periodogram calls, the observations panel, and the Kepler lab's refusal display. The search's "A starting orbit is not valid: " prefix must still wrap the reason. A test should pin down that a bad or missing file still produces a `DataError` whose message begins with the path. It should also check that an invalid orbit from the command line gives the same `UsageError` text as before, and that a normal periodogram run prints the same peaks as before.